A database backup, once started, cannot be interrupted. On the embedded SQLite engine, a long copy runs until it finishes or times out, even when the application wants to quit or the user gives up. Running backups should be stoppable from another thread, ending them as failed, cancelled backups.

The embedded engine's backupDatabase copies through copyDatabase, which loops over sqlite3_backup_step in page batches. It leaves the loop only on completion, on an error, or on its timeout. Nothing outside can end the loop, so a shutdown has to wait out the whole copy. The engine interface appears to gain a stopBackups() override, which the ODBC engine and the test double also implement. For the embedded engine, the simplest fit is an atomic<bool> member set by stopBackups(). copyDatabase checks it between steps, then finishes the backup handle and returns a "cancelled" failure.

The flag has to be atomic because stopBackups is called from a different thread than the worker that runs the backup. The check happens between steps rather than inside one, so a stop waits at most one batch of pages. The flag is never cleared, so every later backup fails too, which fits a shutdown. The finish call still runs, so the backup handle is released, but whether the partial output file is removed still needs a look. A test should start a backup, call stopBackups, and check that it returns the cancelled failure. It should also check that a backup begun after the stop fails at once.